Pages wider than the view cannot be read. The page's content size is the laid-out width, so a wide table or a line that does not wrap is cut off at the right edge. Boxes that scroll their own overflow sideways cannot be scrolled at all. Links inside such boxes land in the wrong place once the box moves.

The page should scroll sideways as far as its widest content. A horizontal drag that starts over a scrolling box should move that box's content while the box can still move that way, and move the page otherwise. Taps and the screen-reader frames should follow what is actually shown.

A related fix is also wanted. Following a fragment link whose target is not laid out yet (the rest of a long page is still arriving) should scroll to it once it appears.

Today `WebView::show` sizes the content as `page_->width` by the page height, so the scroll view never has anything to move sideways. `PageView::draw` takes its visible area as starting at x 0 and spanning `bounds().width()`. On a relayout of the same page, `setContentOffset` is forced to x 0. Nothing anywhere tracks how far an overflow box is scrolled. The page description now carries a `right` edge and a list of `scrollBoxes`, each with a frame and a content width, and words and links tagged with their box. The view has to use them.

For the page itself, I size the content by `contentWidth()`, the larger of width and right. The visible area becomes the scroll view's own x offset and width. A relayout keeps the current x, clamped between 0 and the new maximum.

For the boxes, the laid-out page is a shared const object, so the offsets cannot live on it. I keep a `boxOffsets_` vector in the view, one entry per box. A fresh page, or a page whose box count changed, resets every offset to 0. A re-laid-out page clamps each offset to its box's `range()`, so a box keeps its place as far as it still reaches.

`PageView` gets a pointer to that vector and passes it to a loader call that draws the boxes' shifted content. That loader side still needs a look to confirm it clips to each box. `onPage` routes words that carry a box through `inBox`, and `followLinkAt` hands the offsets to `linkAt`, so hit testing and accessibility frames match the drawing.

The gesture is the delicate part. I could let the page scroll and only nudge boxes with some separate control. But a finger over a wide table expects the table to move, so the decision goes into `PageScrollView`. On touch-down I note the window point and the box under the finger along with its starting offset. Once the finger has moved at least 10 points, I decide once. A mostly horizontal move over a box drags the box, but only if the box can move in that direction from its start: left needs room below its range, right needs an offset above 0. Otherwise the page takes the drag, which gives the "box first, then page" order.

While dragging the box, I still feed the scroll view a point with the sideways component undone (`p.x + dx`), so the page follows vertical motion but not horizontal. Ending a box drag cancels instead of ending, so no tap fires and no page fling starts.

I also add `scrollBoxSideways` for other sideways input. It moves the first visible box that actually changes. `setScrollBoxOffset` clamps and skips redundant layout passes. Separately, in `follow`, I set `fragmentPending_` from whether `scrollToFragment` succeeded instead of clearing it, so a target still to come is scrolled to later.

Edge cases are an offset vector shorter than the box list, which `inBox` and `scrollBoxOffset` tolerate by treating the offset as 0, a box with zero range, and a page narrower than the view, where the x clamp must use max(0, max.x).

Tests should pin down:
- the drag decision: threshold, dominance and direction at both ends of the range
- that a box drag never triggers a link
- that links inside a scrolled box hit at their moved position and miss when clipped out
- that offsets survive a relayout clamped to the new range
- that a pending fragment scrolls once its anchor arrives